A model profile can't say which reply dispatcher its window should use. That choice is tied to `code_line`, so a profile can't pair, say, the cedarb code line with the base-model dispatcher. Profiles should be able to name the dispatcher explicitly, and profiles that don't name one should behave as they do today.

Right now `parseModelProfile` reads `code_line` into `CodeLineKind` and nothing else. Any decision about which reply cases the window installs has to be inferred from that one value. The cleanest fix is an optional `dispatcher` key in the profile YAML that accepts "reference" or "base_model" and is stored on `ModelProfile`. Deriving it in every consumer from `codeLine` would keep the two concepts fused, so I'd rather not do that. When the key is absent, the default follows the code line: base_model gives the base-model dispatcher, and everything else, including series_variant, gives reference. Existing profiles stay unchanged. Unknown values fail through `r.fail` with "dispatcher must be reference or base_model", so the error names the item, just like the other fields.

The key must also go into the list of known top-level keys. Otherwise it will probably be rejected as unexpected. The header needs the new enum, the struct member, and a line in the documented example. The window code that installs the dispatcher probably still needs a look, so it reads the new field.

Tests should pin down four things:
- the shipped CedarB profile defaults to Reference
- both defaults follow the code line
- an explicit key overrides in either direction
- a bad value gives the message with the profile path prefix